When a target-lock handler frees the cockpit, the caller of the cockpit tracking call cannot tell. Today every caller has to look the cockpit up again by its handle, and some callers may skip that step. Setting tracking should report whether the cockpit still exists. The header should also say more exactly when the lock event is raised and where it goes.

At present CockpitSetTracking returns void. In the object-lock mode it saves the cockpit handle and the target id, then calls gCockpitTrackingOutputs.notifyTargetLock. Afterwards it finds the cockpit again with CockpitFromHandle and the target with FindObjectByIdGlobal. The lock is raised only when the cockpit's cockpitRefObject carrier is set. The default output entry goes directly to CallScriptFunction, so a null entry drops the event.

Callers such as RunTargetTracking have to repeat the handle lookup themselves, which is fragile. I will have the function return a bool. It returns false for a null cockpit, and false when the lock handler freed the cockpit. If only the target was freed, the lock is not stored and it returns true.

The raise goes through an EventRaise, which reports whether the cockpit and the object are kept. That replaces the manual re-lookups. With this, a null notifyTargetLock now falls back to the script event instead of dropping it, and the header comment has to change to say so. It should also state that the event fires only for a cockpit with a ship.

Callers need updating: RunTargetTracking forwards the result as cockpitKept, and UpdateTargetOverlay probably needs to pass it on. Tests should cover three cases: a handler that frees the cockpit (returns false), one that frees only the target (returns true with no lock stored), and a cockpit without a ship (no event is raised).